The test helpers make anyone who builds a program in a test spell out every row with its own call, and write out empty parameters and labels even when a row has neither. The EEPROM condition test, the assembly test and the CLI tests are long and hard to scan because of it. Building a program from a compact list of rows should take one step, with the empty fields left out.

Today the EEPROM test in this file calls `aggiungi(s, 1, code, param)` once per row, thirteen calls in a row for the condition section. Other suites loop over `attesi::Riga` vectors by hand and call `aggiungi` with `QString` conversions each time. `caricaGiro` does the same. The `Riga` struct has no defaults, so every literal has to carry `""` for the parameter and the label. I'll give `parametro` and `etichetta` default values of `""`. Then I'll add a shared `carica(Stato&, const std::vector<attesi::Riga>&)` that does the loop once, converting with `fromUtf8`. `caricaGiro` will use it too.

In this test I replace the run of `aggiungi` calls with one `carica` call and a braced list. I group each condition with its action and its end row on one line, so the holds/does-not comments stay next to the rows they describe. The order of the rows has to stay the same, because the grid is positional. One thing needs a look: the assembly suite converted with `fromLatin1`, and `carica` converts with `fromUtf8`. That suite's literals appear to be plain ASCII, so it probably makes no difference. The existing expectations on the EEPROM cells should pass unchanged, since the rows are identical.